The single-statement `if` bodies in `MayLoadReportLibraries` have no braces, which goes against the project's style of always bracing conditionals. That makes later edits error-prone. The function should follow the brace style while keeping its behaviour exactly the same.

`MayLoadReportLibraries` locks the preload mutex and returns true if the preload was never announced or is already done. It returns false if an earlier caller gave up waiting. Otherwise it sets `wanted`, notifies the condition variable, and waits up to `kLongestWaitForPreload` for `done`. It returns true on success, or records `gaveUp` and returns false. Each early return is currently an unbraced one-liner. Adding a second statement under one of those conditions would silently fall outside the branch. Bracing them removes that trap and matches the rule that every conditional body gets braces.

This is purely a formatting change. I am not touching the order of checks, the predicate passed to `wait_for`, or the `gaveUp` bookkeeping. Other unbraced conditionals elsewhere in the file probably deserve the same treatment and still need a look. No new test is required, because the behaviour is unchanged. The existing preload tests, covering the not-announced, done, gave-up and timeout paths, should pass as they are.